The divider arithmetic and number formatting (the divider set, displayed output frequency, phase-detector and oscillator frequencies, the frequency value type, fixed-point decimal text, general number format) sit in the core namespace beside the USB protocol and unit-session code. Status output, metrics, message JSON and the synthesiser search only need the numbers, yet they have to reach into core for them. These pure numeric pieces should have a namespace of their own, and every caller should use it. The status JSON and key/value lines must stay exactly as they are: same keys, same values, same decimal places.

The status formatter builds two views of one Status. statusJson writes an object with identity fields, output_hz, a dividers sub-object, f3_hz, fosc_hz, output/drive state, receiver flags and a position object or null. statusLines writes the same information as key/value lines, with empty strings where data is missing. Both reach the numeric layer through core:: names: a const core::Dividers reference taken from s.settings.dividers, core::displayedOutputHz, core::f3Frequency, core::oscillatorFrequency, and core::scaledDecimal for lat, lon and height at 7, 7 and 3 decimals.

Those helpers do no device I/O. They are arithmetic on divider values and text rendering of scaled integers. Keeping them in core makes every consumer that only formats or computes depend, by name, on the layer that talks to hardware. The aim is to give them their own namespace, numbers, so the boundary is visible at each call site. The protocol types, such as core::NavPvt behind r.pvt, stay in core. Only the numeric vocabulary moves.

In this file the references are already fully qualified, so the natural edit is to write numbers:: wherever core:: named one of these helpers. One alternative is a compatibility alias or a using-declaration left in core so that existing spellings keep compiling. I would rather not. It would hide which layer owns Dividers and would let new code go on writing core::Dividers. Inside tamrik::core itself, the test files that spoke of Dividers unqualified can pull the one name in with a local using-declaration. Session code such as UnitSession::sendSettings and Unit::programSettings should spell out numbers::Dividers. Here, outside core, explicit qualification reads best and matches how the file already names monitor:: and text:: helpers.

This file also depends on the monitor helpers keeping pace. monitor::dividerFields and monitor::frequencyHz take the divider set and an optional frequency, so their signatures must switch to numbers::Dividers and std::optional<numbers::Frequency> in the same change. Otherwise the calls here stop matching. The metrics getters, the message JSON writer with its optionalScaled template, the synth DividerSet alias, its formatGeneral wrapper and the doc comment that names the general number format, the fuzz checker, and the text-format test all need the same rename. I should search the whole tree for remaining core:: uses of these names, since a stray one elsewhere would probably fail to build.

The behaviour must not move at all. The same keys come out in the same order. Coordinates keep 7 decimals and height keeps 3. The position object becomes null when there is no PVT or no position, and the lines view emits empty strings in that case. The lambda that blanks non-finite frequencies in the lines view stays as it is, so an f3 or oscillator frequency that frequencyHz turns into NaN still shows as an empty field there. On the JSON side, .number with a NaN presumably goes through jsonNumber and so comes out as null, as the text-format test expects. None of that logic changes, only the namespace the names come from.

For tests, the existing expectations on scaledDecimal (negative values, small magnitudes, INT64_MIN at zero decimals) should carry over unchanged under the new qualifier. For this file, a test should feed a fixed divider set and a PVT with and without a position, then compare the full JSON string and the full key/value text against stored expectations. That would show the rename left the output byte for byte the same, including the null and empty-string cases.